Several test files each carry their own copy of the small parser that reads a field out of the box simulator's one-line JSON summary, and one benchmark uses its own variant, JsonNumber. These copies can drift apart. I want one shared helper that every test uses.

The norq command test defines JsonField in an anonymous namespace. It finds the quoted key, skips to the colon and then past any spaces, and returns the raw text up to the next comma or closing brace. If the key or the colon is missing, it returns an empty string. The Wine harness has the same body. The boxsim test support declares its own JsonField, and the benchmark has JsonNumber, which returns -1 when the key is missing. I am moving all of this into one support header, support/json_field.h. I am keeping the string-returning form because it covers the most callers. The benchmark will call std::atof on the result, so a missing key now gives 0 where it used to give -1.

In this file I include the new header, delete the local copy, and leave the call sites as they are. The shared function has to keep the same name and behaviour, and it has to sit in a namespace these tests can reach without qualification. That matters for the boxsim test, which loses its using-declaration. A small test should pin a few cases: a value after a space, the last field before "}", and a missing key giving an empty string.